In the P cycle's polling tick, a user's request (a measurement asked for from the toolbar, the keyboard or the key line, or in the multi-point frame a point that was asked for) only runs if the "T" poll to the receiver succeeds first. If the receiver answers late, the request waits for it. If its polls keep failing, the request is never carried out. A request should be served at once, whatever the polls are doing. The receiver's keys can wait for the next poll.

Today pollingTick sends "T" through v.kamera with a 0.5 timeout. On failure it calls v.kameraFehler and returns. Only after a reply does it evaluate g_PollTaste for the icon, the latch and the ZL/ZR step, and then go on to the multi-point filter and the rest. So any user request queued in f_.tastenstatus_ or mpAngefordert_ is held behind the poll. A dead receiver blocks it entirely, and a slow one delays it. FormXyzNum and ReihenFenster have the same pattern, and so does the G cycle, except that it measured a single point at once. All of them are moving to the connection's new abfragen(bool), which decides whether to poll and tells the window what happened. I follow that, so the decision about holding, failing or skipping the poll lives in one place and not in four window copies.

Here the request flag is mpAngefordert_ while mpAktiv_ is set, and otherwise any tastenstatus_ other than Anfrage::Keine. If abfragen returns Gehalten or Fehler, I return as before. Only on Antwort do I read KameraKanal and apply g_PollTaste's icon, latch and step. Otherwise, probably when the poll was skipped for a request, I fall straight through to mehrpunktPollFiltern and the start logic. Without a poll there is no key reply, so the receiver's keys must not be read. A test should pin down four cases: a pending request runs even while polls fail, a held poll does nothing, a receiver key is taken only with Antwort, and the multi-point frame counts only its own request.